The command line makes one ringtone from one file. Given several files, it stops with "more than one file given". Anyone with a folder of songs has to write a shell loop around the program. I want it to take several files or a folder and write a ringtone of each into the folder that --output names. It should choose the kind with --kind, run several at once with --jobs, go into subfolders with -r and replace existing ringtones only with --force. Ctrl-C during a conversion should report "cancelled" instead of a confusing encoder failure.

Today RunHeadless handles the Help, Version and Window modes first, then starts an EngineRun, then runs Suggest or Convert depending on whether the mode is Suggest. The parser now gives a Batch mode when there are several files or one folder. It fills line.inputs and sets kind, jobs, recursive and force. So RunHeadless has to let Batch through the first switch so that the engine starts as it does for the other two. After that, a real switch picks Suggest, RunMany or Convert. I am putting the batch loop in its own unit, cli/run_many, so it does not swell this file. It will call ConvertOne once per file with its own OneRun, which is probably why ConvertOne already takes the input, the output and the run separately.

RunMany will get file:// URIs from file managers just as a single conversion does. So LocalPath moves from the anonymous namespace to namespace scope, with a declaration in the header. I am not copying it into the new file. There is one URL rule now, and it stays in one place.

The cancellation case matters more with several encoders running. Ctrl-C goes to the whole process group, so an external encoder program can die from the signal before our poll of run.signalled() reaches converter.Cancel(). The converter then returns some failure result, not Cancelled. The user would see an encoder error for each job even though they stopped the run themselves. So before the switch on the result, any result other than Done with a nonzero run.signalled() maps to 128 plus the signal and "cancelled; nothing was written". That is the same outcome the Cancelled case already gives. A real encoder failure with no signal still goes through the existing cases, unchanged.

Tests should cover these points. A batch command line reaches RunMany only after the engine starts, and a failed engine start still gives exit 1 with its message. LocalPath still turns a file:// URI into a path and leaves a plain path as it is. A conversion whose encoder fails while a signal is recorded returns 128 plus that signal with the cancelled message, not the encoder's error. The parser rules should also be checked, such as --kind without a batch and --suggest with a folder, though they live in another file.